The first TLS request pays tens of milliseconds just to decide whether the system's hashed certificate folder is usable. The check lists and sorts every matching entry in a folder of a few hundred links, read from a cold cache. The check only needs to know whether at least one hashed name exists. It should answer that cheaply, with the same result as today.

Today systemAuthoritiesFolder builds a QDir over the default cert dir from X509_get_default_cert_dir and calls entryList with the "????????.0" filter and Files | System | Hidden. Only isEmpty is checked on the result. entryList collects and sorts every match, and the filter has to resolve each symlink to decide whether it is a file. On a cold cache, following all those links is the cost, and it lands on the first request because the result sits in a function-local static.

I'll switch to a QDirIterator with the same name filter and flags and stop at hasNext(). That should return as soon as one entry fits, without sorting or visiting the rest. The answer stays identical: the dir when there is a match, an empty QByteArray otherwise. A missing or unreadable dir still gives no match. Broken links are probably skipped as before, since the flags don't change. Only the include for QDirIterator is needed. A test should pin down that a folder with one hashed name is returned, and that an empty folder or one with only non-matching names yields an empty result.